Every automation object (Application, Workbooks, Font, Border, Borders and so on) only accepts its call arguments as a mutable `std::vector<Variant>&`. A caller that holds arguments anywhere else, such as a fixed array, part of a larger argument list, or a temporary, has to build or copy a named vector first just to make the call. Calling a member should work with any contiguous run of arguments, without copying, and members should still be able to change those arguments in place. What each property and method does, including its argument checks and error messages, should stay exactly as it is.

Right now each object's `invoke` takes `std::vector<Variant>& args`. Each member table declares `using Args = std::vector<Variant>` and registers lambdas taking `Args&`. In this file, `BorderObject` members (`LineStyle`, `colorindex`, `color`, `Weight`) read or write through `FirstBorder` and `ChangeBorders`. `BordersObject` offers `Item`/`_Default`, a fixed `count` of 6, and edge-wide setters. On a Get, those setters build a local empty `Args none` and forward to a left-edge `BorderObject`'s `invoke`. `Application`'s `workbooks` member already forwards its own `args` into `WorkbooksObject::invoke("item", ...)`, so passing argument lists on between objects is a real pattern.

The trouble is the container type, not the logic. A non-const vector reference ties every caller to owning a named `std::vector`. It cannot bind a temporary, an array, or a sub-range. Members only index into the arguments and pass them to helpers like `automation::PutValue`, `ExpectArgs` and `Given`. None of them grows or shrinks the list, so owning it buys nothing.

I'll switch to `std::span<Variant>`, passed by value. A span is two words, and by-value makes clear the member borrows the arguments rather than owning them. I'm keeping the element type non-const rather than using `std::span<const Variant>`. The old signature allowed in-place changes to arguments, and I don't want to close that door by accident. Some member or helper elsewhere may rely on it, which I still need to check before deciding anything stricter. I'm rejecting a template parameter or an `initializer_list` overload. The first doesn't fit a virtual-style `invoke` or a table of stored callables. The second wouldn't cover slices.

The change has to reach everywhere at once, because the member-table callable type is shared. `MemberTable::add` and `MemberTable::invoke` need to accept the span form. So do the helpers `PutValue`, `ExpectArgs`, `Given` and `RefusePut` where they touch arguments, and every object's `invoke` declaration in its header. Free functions like `WorkbookItem`, and the `Setting`/`Flag` lambda factories, need the same signature. Lambdas that ignore arguments go from `Args&` to an unnamed `Args`. I'll grep for any remaining `std::vector<Variant>&` on invoke paths so no overload is left half-converted. Callers that pass a vector keep compiling, since a vector converts implicitly to a span.

Edge cases: `Args none` now default-constructs an empty span, which behaves like an empty vector for size checks and `Given(args, 0)`. No data pointer is ever dereferenced in that case. Lifetime matters more now. A span dangles if a member stores it, so I'll confirm no member keeps `args` beyond the call. The Workbooks forwarding path passes the span straight through, and that is fine because the caller's storage outlives the nested call.

Tests should pin down that behaviour is unchanged. `Borders.LineStyle`, `colorindex` and `Weight` Gets with no arguments should still report the left edge. Puts should still apply the value to every edge. `Borders.Count` should still give 6, and `Item` arity errors from `ExpectArgs` should still fire. I'd also add a case that calls `invoke` with arguments held in a plain array, and one that forwards a span on, such as `Application.Workbooks(1)`. Those prove the new flexibility works without copying into a vector.